The `Protocol` namespace lumps together several unrelated things: the exchange result type, the reply reader, wire constants and commands, and log formatting of raw bytes. Every caller has to spell `Protocol::` everywhere, and the grouping says nothing about what each piece is. The wanted outcome is to retire that umbrella so each piece stands on its own or under a name that says what it is.

The link header forward-declares `ReplyReader` inside `namespace Protocol` and qualifies `Exchange` everywhere. That covers the return type of `exchange`, the parameters of `failure` and `exchangeLogLine`, and `Exchange::Status` in `outcome` and `abandonUnfinishedReply`. The source leans on `using Protocol::Exchange`. It also pulls the command port and connect wait from `Protocol`, along with `Protocol::logText`. None of these really belongs to a "protocol": the exchange struct and the reader are plain types, the port and commands are wire details, and the byte formatter is a logging helper. So I'm dropping the namespace rather than renaming it. `Exchange` and `ReplyReader` go global. Constants and commands move to a `Wire` namespace in a wire header. The formatter becomes `Logging::bytesText`. The free `exchangeFailure` becomes a member `Exchange::failure(address, waitMs)`.

In this header, the forward declaration has to lose its namespace, or it would declare a second, different class. I'll probably need to grep for stale `Protocol::` uses. That includes `CountsReading`, `ReplyCollector`, `shortReplyWaitMs`, and the test's `Q_DECLARE_METATYPE`. Existing link tests should still pass unchanged apart from the renames. The main thing they need to confirm is that the exchange statuses and failure texts stay as they are.